The main window is missing several things the rest of the program and its tests need. It cannot refresh, clear or cancel from the ask and bid order books. It cannot report the trades it last listed to something that wants to chart them. It cannot pick out a marked line from its memo. Tests cannot answer the open-file dialog, and cannot point the test post at a simulated node instead of the node on this machine. A record with an unexpected shape should be reported and skipped so that the rest of a listing still loads.

Today the main window class keeps `js`, the most recent reply object, plus a set of private counters (`nAssetCount`, `nBidCount`, `nTransCount`, and others) that callers can read. It reaches the data module through `DataNxt()`, which raises until the module is attached. Each view that lists ids presumably does its own request-and-fill work. There is no way to get the loaded trades out of the window, no public entry point for the order-book actions, and nothing a test can use to replace the open-file dialog or the URL `Button1` posts to.

Most of what I need comes down to one repeated shape: issue a checked GET for an id list, and on a good reply put the ids into column 0 of a grid, set a counter and repaint. I'll factor that into one private `FetchIdList` that returns whether it listed. When the reply is not good it shows the "js not assigned" message and changes nothing. A failed GET does not stop the caller. A list member that is missing, or that is not an array of strings, raises before any grid or count is touched, so a bad shape leaves no half-written state. `KeepReply` keeps `js` consistent by storing the object only on a good reply and clearing it for every other outcome. `ReadRecord` wraps the reading of one record in a loop: a JSON error goes to the general error handler with secrets redacted, the row is skipped, and the loop goes on. That is better than letting one malformed trade abort the whole view.

For the order books I'll take a side number, 2 for ask and 3 for bid, rather than writing paired methods. A private `BookSide` can then map that number to the grids and counters, which probably keeps the two halves from drifting apart. The loaded trades are kept as a `QList<TradeRow>` in the node's order. They are replaced only when a listing gets a good reply, and `tradesLoaded` is emitted only after the account lookups for those trades finish, so a chart never reads a list that is half resolved. The seams are a `std::function` returning an optional path, where none means cancelled and the filter is "Text Files (*.txt)", and a plain URL string where empty means the local node. With no chooser set, the real `OpenDialog1` is still used. `GetMarkedLine(n)` counts from 1 over the memo lines that begin with "**" and returns empty text when there is no such line.

The header needs the record-row and request-step includes, plus `QList` and `<optional>`. The implementation file needs the matching bodies. The places where views list ids should probably be moved onto the helper, and that needs a careful look at each one.

Tests should pin down the following. A non-good reply leaves the grid and count unchanged and shows the message. A missing member raises with nothing changed. A malformed trade is reported while the others still load. `LoadedTrades` survives a failed listing. `tradesLoaded` is emitted only after the lookups. A cancelled chooser opens nothing. `GetMarkedLine` returns empty text past the last marked line.